When a records walk stops early, some tarvel-cli commands (dump, battery, slots, convert) still exit with success. Only list reports it and fails. Every command that walks the records should print the same stopped-walk message after its normal output and exit with the failure status, so scripts notice the partial result.

Today the stopped-walk text lives privately in the file that holds list, dump, battery and slots. After loading the record list, dump, battery and the block-list branch of slots still return kExitOk even when LoadFailed is set. convert ignores the flag entirely. It also reports an index past the stop as a usage error, "there is no record", when the truth is that the walk never got that far. I'll move the message into the shared header next to the other common helpers. I'll add a small inline helper that maps LoadFailed to kExitOk or kExitFailed. It flushes stdout before writing to stderr, so the warning comes after the records already printed and does not get interleaved ahead of them. That is why the header now needs cstdio.

Each command then returns the helper's result instead of kExitOk. In convert, an out-of-range index on a stopped list prints the message and fails rather than returning kExitUsage. While in convert and the position search, I'll widen bss_index*256 to int64_t. I'll also bound the backward key-frame search so it cannot loop forever on a record that fills the ring. Tests should check exit status and output order for a truncated card with each command, and convert of an index past the stop.